On the navigation display, labels beside route points, stations and map symbols often lie across the magenta route legs and the green range-to-altitude arc, and become hard to read. Map symbols and their labels are also drawn over the page's fixed texts: the heading box, speed and wind, the legend, the receiver and active-waypoint blocks, "TFC" and "TRAFFIC". Labels should keep clear of the legs and the arc. A route ident whose own legs leave it no free place should still show, laid across one of its own legs only. Traffic tags should prefer crossing a line over covering a symbol. The fixed texts should carry no map ink.

Today the label keeper notes the aircraft box first, then the traffic symbols and their altitude tags, then the labels, and each label takes the first spot beside its symbol that lands on nothing noted. Lines can be noted through `page::TakeLine(p, x0, y0, x1, y1, width)`, and the tag tests only use plain upright lines. Probably nothing notes the route legs or the arc before the labels, so nothing keeps a label off them. The fixed blocks over the map are probably not noted either, which is why symbols and labels land on the heading box and the legend on the centred MAP page at 40 NM, where Denver's airport and stations sit around the heading box.

My plan is to note the route legs and the arc's pieces as lines before any label, and to mark them as drawn under the text with a new `under` argument to `TakeLine`. A traffic tag must always show, so when no place is free it takes the least-covered one. Crossing a line drawn under it should weigh less than covering a symbol or crossing a line drawn over it. I could note each leg as a bounding box instead, but a diagonal leg's box would shut out most of the map, so real segments are the better choice. The page's fixed blocks also become noted boxes, per page mode, with room for their longest texts.

One edge case worries me. A route point's own legs can run out through all four places beside it, and then a strict rule would drop the ident altogether. So `PlaceLabel` needs to be told its symbol's box. When every place is blocked, it may lay the label across a line that starts or ends in that box, and never across another line or onto a text. Without the box it should still leave the label out. Other cases to handle: the centred page's route line has to stop at the map's top so it never runs behind the heading box, the line store has a capacity (`kLineCapacity`, the `full` flag), and the arc shows only on the expanded pages, as 15 pieces.

In the test file I extend the must-show tag cases with an `under` flag on the upright lines. These cases pin three things: a free place off an under line wins, crossing an under line beats covering a symbol, and crossing an under line beats crossing one drawn over. A separate case set around a symbol at (300, 300) checks the spot picked, or none. It uses legs out through chosen places, lines passing by, and the own box given or withheld.

For the whole page I run the route scene climbing to 11500 ft across expanded, centred and plan modes at several ranges. For every label box I sample each noted under-line a pixel at a time and check that it does not pass through the box. Tags may cross legs but not arc pieces. Any other crossing must be a leg ending near a route point beside that label, and the plan page gets no such leave. I also check that each noted line's middle shows magenta or green, so the notes match what is drawn. Midpoints off the page, outside the expanded page's map, or in the centred page's top block are skipped.

A last test walks the edge texts on the centred, expanded and expanded-VOR pages. It finds no station, VORTAC, NDB, DME, waypoint or runway ink in each box or a pixel around it, no route magenta in the centred top block, and no label overlapping any of those texts. It also checks that the waypoints still show on the map.